The main window's "Query" tab is an empty placeholder and stays disabled, so users cannot browse the image database. They cannot take a stored patient over or open stored images from it. Clean-up is also unfinished. When free space runs low, the window only shows a warning message. At exit the clean-up choice from the settings is worked out but never shown. Please connect the real database browser, the patient data dialog and the clean-up dialogs to the main window and its current study, so that these features work from the main form.

Right now buildControls makes a bare disabled widget for tab 1. checkFreeSpace returns when freeSpace() is at least FreeSpaceLimit. Otherwise it branches on RequestAutoDelete. Both branches can end in hookLowSpaceWarning, which only shows messages.text(57) and ignores its argument. ExitApplication asks exitCleanupFor, which maps RequestAutoDelete==1 to RequestDialog and AutoDelete==1 to Automatic. Nothing happens with that answer, because the dialog hook does nothing.

The browser, the patient commands and the clean-up dialogs all need the session's database, panel, study, patients and images, plus settings, store, logger and texts. So I bundle these into one DatabaseWindowContext that the window owns through a unique_ptr. I build it in buildComponents, once session_ exists, and not in buildControls. That is why the placeholder tab goes away and the real DatabaseBrowser is inserted at index 1 then. The free-space and exit decisions move into the database module, as FreeSpaceCheck and ExitCleanUp. Keeping a decision enum on MainForm would duplicate them, so exitCleanupFor, the ExitCleanup enum and both hooks go. FreeSpaceCheck gets the window's freeSpace function, so tests can probably still inject a value.

The wiring has its own details. The browser's take-patient and open-images actions lose their own connections, so they run through the router like every other menu. A patient takeover sets the window title and switches to tab 2. A double-clicked image should select its existing strip entry, looking from entry 1 upward by path, and only otherwise create a thumbnail. The patient dialog's query button opens PatientQueryForm and feeds a chosen hit back into the dialog. Captions must reach the browser in hookBuildCaptionsAndLayout, and panel labels after the panel labels load. Tests should pin down the exit and low-space choices for each RequestAutoDelete/AutoDelete combination. They should also check that showStoredImage reuses an existing strip entry.